In ElencoEnasarco::GeneraElenco, the loop that adds up each supplier's Enasarco amounts for the chosen year has its condition and its accumulation packed onto one long line. That line is hard to read and scan. It should read cleanly, and the result must not change at all.

Right now the loop walks fattRa. For each record it reads ScadenzaEnasarco as a date. When that date is not empty and its year equals *anno, it adds ImportoDi of ImportoEnasarco to somma, and it does all of this on a single line. After the loop, somma is written into m_fornEna. The logic is correct, but the one-line if buries the accumulation, which is the part a reader most needs to see. The fix is formatting only: I put the addition on its own indented line under the condition. That keeps the existing unbraced single-statement style instead of adding braces or moving the check into a helper.

The empty-date check and the year comparison must stay exactly as they are, and so must the kDecimaliLettere precision of somma. No new test is needed. The existing tests for the Enasarco list should still pass unchanged, because behaviour does not move.